When `to` or `make` cannot convert a value, for example turning an empty or sign-only text into an integer, the bad-to-arg error is raised as a C++ throw. That makes a common failure costly. The error should come back as a pending exit, and `make`/`to` should stop without storing a result.

Right now make_star and to_star call make_dispatch or to_dispatch and pass whatever comes back straight to result(). A failed conversion, such as the integer `to` on a text the scanner rejects, calls fire. That builds the error and throws, so the C++ unwinder walks every frame. I am switching those conversion failures to fire_pending through a helper that returns null. Once that happens the dispatch can return null with stack::pending set, and the error has already unwound the frames above its guard. If result(r) then ran, it would write a null cell into stacks that no longer belong to this call.

So both actions need to check stack::pending right after the dispatch and return at once, before result(). This is only sound because a conversion's entries are called solely by make and to. Any other caller would need the same check, so that needs a look. Where the evaluator cannot pend the error, because it is not up yet or the error cannot be built, fire_pending still throws, and the check does no harm. A test should confirm that `to integer! ""`, a lone "+" or "-", and unscannable text each raise script/bad-to-arg that a guard can catch, and that the stack stays consistent afterward.